The sources are drifting out of line with the project's formatter configuration. One-line function bodies and over-long conditionals do not match what clang-format produces, so every touched file gets noisy reformat churn. The code should be brought in line with the formatter's output, with no change in behavior.

Running the formatter over this file changes its layout only. FileLock::covers is a one-line body that it wants expanded into a braced block. The brace-initialised stat declarations in sameFile get split oddly, with the empty initialiser of a on its own lines and b{} left compact. That output looks awkward, but I would rather accept it than hand-tune it, because hand-tuning would just be reverted on the next run. The logic stays exactly the same: covers still checks fd_ >= 0 and sameFile, and sameFile still compares st_dev and st_ino.

The same pass touches other files, such as SegmentTable::recount and the long adopt condition in replaceAll, so I am applying it project-wide in one sweep. No test needs to change. The existing lock tests should pass unchanged, and a check that the formatter produces no further diff is the useful guard.